Each writer test builds its own scratch folder under the system temp directory, naming it from the process id and the test name, creating it in SetUp and deleting it in TearDown. It also writes its fixture files through std::ofstream by hand. This code is repeated in the Type 1 embedding test and several other writer tests, and it differs slightly from one file to the next. The Type 1 embedding test should use the shared temporary-folder support that the other writer tests are moving to, with the same behaviour as before.

Today Type1EmbeddingTest's SetUp builds a path "tvt1-" plus getpid() plus the current test name, creates it, and TearDown removes it with std::filesystem::remove_all before calling WriterFixture::TearDown. EmbeddedSlot then opens an ofstream on folder/"font.bin" in binary mode to dump the program bytes. The encoding test does the same with a "tvenc-" prefix, and the qpdf and mutool document tests each build their own folder too. Those are being switched to a shared TempFolder under tests/support, so this file should follow. I make the `folder` member a TempFolder. Its lifetime then covers creation and cleanup, so the TearDown override goes away entirely and WriterFixture's own TearDown runs as before. The file write becomes folder.Write("font.bin", bytes), which probably returns the full path as a string that I store in `path`, just as the encoding test uses it.

The PFB bytes have to be written exactly as they are. I need to check that Write opens the file in binary mode, because the segment headers carry raw bytes. After the change, <unistd.h>, <filesystem> and <fstream> are no longer needed here, though <string> still is. The tests themselves don't change. They still pin down the three part lengths written into the font-file stream, and they should pass unchanged. That does not also show that each test still gets its own folder, since EmbeddedSlot writes font.bin afresh before each use.